Control characters that an XML file cannot hold can get into the library. A user can paste them into the artist or track dialogs, and they can also come from disc lookups or binary library files. The views and the saved file then disagree, or the file cannot hold the text at all. Wherever text enters the library, such characters should become a blank, so the user sees exactly what gets filed. TAB, LF, CR, DEL and the C1 controls should stay as they are.

The library's text rules decide what gets stored. When a file is read, the reader passes names, titles, genres, channel modes and formats through CutText255, which only shortens text longer than kText255. The library name is not touched at all, and control characters pass straight through. The fix belongs at the library's entry points, not in each dialog. Those are the shared text functions (Text255, plus a FitText255 that trims and blanks in place, plus a BlankControlChars for the unlimited library name) and the library's add, set and merge paths. Then dialogs, CD entries and binary files all get the same treatment without separate filters. The reader swaps CutText255 for FitText255, and the library name gets blanked at its end tag.

Edge cases are embedded NUL, ESC at the start of an over-long text, and multibyte characters next to controls. TAB, LF, CR, DEL and C1 must survive. This test covers the GUI route. Pasting "AB\x01BA" as an artist name in the name dialog must show and store "AB BA", and an ESC in a track title in the track dialog must come out as "Dancing Queen" in both the track list and the library.